The report list view and the table editor reuse their kept picture when the rows scroll. They redraw only the rows that come into view. Sideways scrolls by column are not covered by this yet. A column scroll should move the kept picture and draw only the columns that come into view. The result must match a full paint exactly, including headers, a fixed first column, the common header title, the selection and marked cells, and it must hold at device pixel ratio 2. Wide reports need sideways scrolling that is cheap and correct.

Today the ratio-2 scroll test builds a report list with two columns. Only the first column has text, and the list is scrolled down by twelve Down keystrokes. After an Invalidate, the result is compared with a fresh view scrolled the same way. That checks the vertical shift in device pixels, but it says nothing about a horizontal one. Once column scrolls also reuse the kept image, a shift measured in logical rather than device pixels, or an off-by-one at a column edge, would show only at ratio 2. The plain-ratio tests would miss it.

So I'll widen this test rather than add a second one. The view gets six columns, with every cell filled as "row R C" so each column's content is distinct and a misplaced strip is visible. After the vertical scroll I render once, so the kept picture reflects the scrolled rows. Then I call SetLeftCol(3) and assert that LeftCol is 3, to be sure the view really moved sideways at a width of 200. The fresh view gets the same twelve Down keys and the same SetLeftCol(3) before its Invalidate. The final diff then compares a picture built from two successive partial updates against a full paint of the same cells.

The intermediate RenderTwo matters. Without it, both scrolls could collapse into a single repaint, and the sideways shift of an already shifted image would never be exercised. The wider-ranging checks belong in the repaint tests at ratio 1: several column moves, a fixed first column, the centred common header and keyboard navigation. Here the point is only the device-pixel arithmetic, down and sideways.